Today, when a sync cycle takes in the server's changes, the window saves the task list and then blocks until that save is on disk before answering. The save runs off the window's thread, so the UI stalls while it waits. The engine should wait for the save without blocking. It must still count the server's changes as taken in only once the list holding them is saved. If the save fails, nothing should be recorded, so a task that never reached disk comes back on the next sync instead of being removed everywhere.

Right now `Host::replaceRows` returns a bool. Inside `applyWhenFree` the engine calls it, ends the cycle with a Server error if it returns false, and otherwise goes straight on to record the merge in `m_state.agreed` and the rest. The window's `replaceTaskRows` can only give that answer by calling `waitForSaves()`, which holds up the event loop. I want `replaceRows` to return nothing and take a `done(bool saved)` callback instead. The engine then stops in `applyWhenFree` and picks up again in a new `takeIn` that gets the moved `MergeResult` and the rows, held in shared_ptrs so they outlive the call, and `takeToken`.

Edge cases. The callback can arrive after the engine is gone, so it has to hold a QPointer. It can also arrive after the cycle has ended some other way, such as an account change. So I compare `m_cycles` and check an `m_savingList` flag, and `finishCycle` clears that flag. `applyWhenFree` must also return early while the save is out, otherwise a retry timer could merge a second time. The window's side calls `done(false)` at once when the save fails and otherwise defers it through `whenSaved`. A test should hold the save open, check that the cycle is still running, then fail it, restart, and confirm the server's task survives on both sides.